A host embedding the control has to keep polling DoEvents, or block in WaitUntilDone, to find out when engine notifications are pending or speech has finished. It should instead be able to sleep in its own event loop and be woken as soon as there is something to deliver.

Today the DirectSS and Voice interfaces expose PumpEvents and Busy, but no wake-up. Notifications from engines built on SpeechChannel are queued by the sink's playback thread or the worker, and nothing tells the host that they are there. An event loop therefore has to call DoEvents on a timer, which wastes cycles and adds latency. I want a per-engine hook, SetWakeup, with a do-nothing default on both interfaces. Engines that raise notifications on the caller's thread need no wake-up, so they simply leave the default. The channel-backed eSpeak engines forward the hook to their channel. The tapped wrappers forward it to the engine they wrap. Parlana fans it out to every engine it holds and detaches it in its destructor.

The contract matters more than the signature. The function may be called from any thread. An empty function detaches. Once SetWakeup returns, the previous function must never be called again. That rules out just swapping a function pointer. The channel has to invoke and replace the function under its own mutex, so a replacement waits for any call already in progress. It also has to swallow exceptions so that a failing host callback cannot stop the playback thread. Tests should pin down three things: a wake after each posted notification and after each finished utterance, no call after detaching, and Parlana's destructor detaching the hook.